Every helper class that holds an engine pointer repeats the same acquire-in-constructor, release-in-destructor boilerplate. Several also hand-write copy operations only to avoid sharing the reference, and these are easy to get wrong when a member is added. Holding the engine should be automatic and copy-correct, with no per-class bookkeeping.

Today gxResourceLibrary initialises gx_ with CreateEngine(GX_VERSION) in its constructor and calls gx_->Release() in its destructor after Clear(). gxTextTable, RScriptParser, gxFontBase, gxWarpMesh, gxSprite and gxEmitter follow the same pattern. Sprite and warp mesh also carry long hand-written copy routines whose only purpose is to give each copy its own reference. I am turning gxEngineRef into a full value type. Its default constructor takes the reference, a copy takes a fresh one (null if the source was null), a move transfers it, and destruction releases it. With that in place, the gx_ members can simply become gxEngineRef.

In this file that means dropping the initialiser and the Release call. Clear() still runs in the destructor before the member goes away, so any engine use inside it still sees a live pointer. I considered a shared_ptr-style holder, but the engine already counts its own references, so a copy that calls CreateEngine matches the existing semantics. The header declarations need the member type changed, and places that pass the raw pointer need .get(). A test should check that create and release calls stay balanced across construction, copy, move and destruction, using GX_SetTestEngine.